After logging in or changing company, the first home-page request, frame_InfoInicial, carries only the panel number and link. It does not say which windows go in which column. The home page should receive the user's window layout for that panel with that first request, so it opens already arranged.

Today the session opens the home page with a request that starts "frame_InfoInicial<prm>[prmPanel]:=0;;[prmLink]:=PanelCnfg0;;" and nothing about the columns. The layout already exists: `PanelesUsuario::GetConfigPanelSistema(panel)` returns a "columna1=…&columna2=…&columna3=" string. That string is already filtered to the windows the panel offers for the user's systems, and it keeps empty columns. So the fix is to append that value as a "[prmVentanas]" parameter right after prmLink. I should not pass the raw stored `ConfigPanel` preference, because it may name windows the panel no longer offers.

In `CompanyChangeIsRememberedAcrossLogOff`, the expected prefix grows to include "[prmVentanas]:=columna1=1&columna2=10_14&columna3=;;". That checks the exact parameter order, the ";;" separator, and an empty third column. If the window list fails to load, GetConfigPanelSistema reports the error and probably still yields empty columns, so the request still goes out.